The in-memory HTTP kind of the URI file gives callers no way to choose a proxy. A host or plugin cannot route a transfer through a given proxy, cannot force a direct connection, and cannot list hosts that should bypass the proxy. The only behaviour available is whatever the stream does on its own. Callers, including the plugin, need to pass a proxy setting and a no-proxy host list through the open parameters. Leaving them unset should keep today's behaviour of taking the settings from the environment.

Today UriFileMemory::Open narrows the caller's UTF-16 strings (uri, referer, userAgent, cookie, ifRange) into local std::strings. Each one gets a has-flag, and a failed Narrow returns UF_INVALID_PARAM while bad_alloc returns UF_NO_SPACE. The c_str pointers are placed into options_ before the stream opens. Afterwards they are nulled again, because the locals die when Open returns and the stream keeps its own copies. There is no slot for a proxy, so the stream's proxy handling cannot be steered from here. I'm adding proxy and noProxy to UriFileParams, and the plugin's Init and Connect will fill them from its "Proxy" and "NoProxy" options.

The main design point is that null and empty mean different things. Per the TransferOptions::proxy convention, null takes the environment and "" goes direct. For noProxy, null takes no_proxy / NO_PROXY. So I must not copy the ifRange rule, which turns an empty string into nullptr. Instead I forward the pointer whenever the has-flag is set, even for an empty string. Empty proxy means "no proxy", so it has to reach the stream. The plugin side likewise tracks presence with hasProxy_ rather than testing for emptiness.

Both strings go through the same Narrow path and error returns as the others, so a bad proxy value fails the same way. Both pointers also have to be cleared after the open, next to the others, or options_ would keep pointers to destroyed strings. Tests should check three things: null leaves options at nullptr, an empty string reaches the stream as non-null "", and an unnarrowable value yields UF_INVALID_PARAM.